The live saving tests for the search window each build the whole window by hand. That means a temporary folder, a running local image service, an ini file pointing Search/ServiceHost at it, fake dialogs and shell, a search state, two real WebEngine views, and the steps to show the window and wait for it. The Command1 save routine is copied in too. The sibling live and fake-view tests repeat the same setup almost line for line. I want the saving live tests to share that setup so fixes happen in one place, while keeping their own user agent, cookies and target folder.

Today SavingLive derives straight from the gtest Test class. Its SetUp checks the temporary directory and starts the ImageService. It writes the service host into an IniSettings file and fills a SearchServices with FakeDialogs, FakeShell and SearchState. It also sets makeView and makeResultsView lambdas that create WebEngineBrowserView objects, showing only pictures in the results view. Then it creates the FormSearch, resizes it to 900 by 600, shows it, and waits for exposure. Alongside that the fixture carries address, press and go helpers, plus a save that queues a folder answer and a false question answer, triggers Command1 and waits for two new dialog calls. All of that is generic to any live search window test, and only the userAgent and cookiesFor values and the target folder belong to saving.

I plan to move the generic part into a shared live fixture header, livesearchwindow.h, and make SavingLive derive from it. SetUp would call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed listen or an unexposed window stops the test. After that it creates the "saved pictures 圖片" folder under the base fixture's m_dir. The saving-specific services go into a virtual adjust(SearchServices &) hook that the base calls before constructing the window. That beats building the window twice or exposing the services after the window exists. FormSearch takes its services at construction, so the user agent and cookie providers must be in place before then.

I could give the live fixture its own save helper, but the fake-view saving test has the same "answer the folder, answer the question, press Command1, wait for two dialog calls" sequence. So the save becomes a shared saveWith(window, folder, ok, timeout) that returns the closing box text, or an empty string on timeout. That matches what the old save returned. SavingLive's save then becomes a one-line call with ok set to false and WebEngineWait's timeout. The fake-view SavingWindow uses it with a 20000 limit and asserts the text is not empty. That is a small tightening, since before it only waited for the calls without checking the text.

After the move the members m_dir, m_service, m_settings, m_dialogs, m_shell, m_state, m_page, m_results and m_window have to come from the base. The remaining saving code probably still refers to m_window, m_dir and possibly m_page, so the base must keep those names and types. Includes for QAction, QComboBox, QTemporaryDir, memory, the fakes, ImageService, IniSettings and SearchState, and the evaluate using, become unneeded here. QDir, QImage, QSignalSpy, QTcpServer and the saving headers stay. TearDown goes to the base, which should still destroy the window before the views' owners and the service.

One edge case is ordering. m_target is set after the base SetUp, which is fine because nothing in adjust uses it. If the base SetUp fails, ASSERT_NO_FATAL_FAILURE returns before the folder is made, so no test body runs against a half-built window. The cookie lambda must keep putting the request path into the "seen" cookie, and the user agent must stay "VimbrelTest/1", since the saving checks probably compare against those.

No new test is needed. The existing saving live cases should pass unchanged, including the one expecting the fourth saved picture at 640 by 480. That shows the shared setup still builds the same window with the same host, views and providers, and that saveWith returns the closing box text just as before.